While I drag the drawing with the mouse, only the first layer follows the pointer and the second stays put, so the overlay falls out of register until I let go. That defeats the point of comparing two drawings. Fitting and centring only consider one drawing, so parts of the other can end up off screen. The status bar also mixes action names, progress and coordinates, and some action names flash by or never appear at all. I want both layers to move together during a drag, and fits to cover both drawings. Each status message should show clearly for as long as it applies. I also want a W key that switches every stroke to a one-pixel hairline and back.

At present a drag snapshots `Layout1->image` into `WrkBmp` on mouse down. On every move it paints that snapshot, shifted by the pointer offset, onto a fresh white image and swaps it into layer 1. Layer 2 is left alone, so the two layers drift apart while the button is held. The copying and painting also cost a full image per move. Now that loading and drawing run on the drawing jobs' workers and the layers are refreshed as each one finishes, a snapshot taken at mouse down can also go stale.

I would rather not paint anything during a drag. I'll keep a `dragShift_` offset and a `dragging_` flag and let a placement routine offset both layer widgets by that shift. Then both layers move together without copying or painting images. When the button goes up I clear the flag and the shift, apply `ViewDrag`, and ask for a real drawing. The `!dragging_` guard in mouse down matters: a second button pressed mid-drag must not reset the shift to zero and make the layers jump. The shift is also cleared unconditionally on release, so a band gesture never leaves layers offset.

The view is going to auto-fit as drawings arrive, so any time the user takes over the view I must switch `autoFit_` off. Otherwise a late-finishing load would yank the view back. That covers drag release, End/Insert, the arrow keys, the mouse wheel, and everything routed through `Navigate`, which includes fit, zoom, paper and move. The fits themselves should use `session_->FitBox()` rather than `session_->Draw`, so both drawings are framed and not just the first.

For paper fitting, the old code picked a slot from `slotLoaded_` and read `Doc.Enthd.nZumen` straight from the slot's document. With loading on workers I'd rather read the facts the load reported. I take slot 1's facts when its `JwType` is a Jw_cad drawing, otherwise slot 2's, and decide `loaded` from that chosen slot's type alone.

The status bar is now split into three labels. `Navigate` writes to `Label3`, the progress and timing label, instead of `Label2`, which now holds coordinates. The forced `repaint()` existed only so the text would show before a blocking draw; nothing blocks now, so it goes. `Label1` holds the gesture or action name. For band gestures I set the label from `BandActionLabel(action)` before the switch, so every action, not only Move, names itself. The text then stays until its drawing is shown, which probably means the finished-layer handler has to clear it; that needs checking. A drag release or a plain click clears `Label1` at once. For W, I skip the toggle when Ctrl, Alt or Meta is held, so combinations reach other shortcuts, and otherwise call `SetHairline(!Hairline)`. I still need to confirm that redraws.

Tests should check several things. During a drag both layer widgets should shift by the same offset, and the view should change only on release. A second button pressed mid-drag should not reset the shift. Releasing a band should leave the label naming the action, whether zoom-in, zoom-out or move. The wheel, keys and drag should all turn auto-fit off. W should toggle hairline, while Ctrl+W should not. Paper fitting should fall back to slot 2 when slot 1 holds no drawing.